UTF-8 file names are turned into filesystem paths in several places, and not all of them do it correctly. The catalog has its own helper for this, while the picture import and the memo free-space check build paths directly, which can misread non-ASCII names on some systems. One shared, correct conversion is wanted everywhere.

Today the catalog app turns names into paths with its own pathFromUtf8 and utf8FromPath from catalog/app/utf8_path.h. IniFile, the app's startup and this test all use it. Picture import calls std::filesystem::status with a plain std::filesystem::path(path). The memo freeKilobytes builds a std::filesystem::path from the string and asks std::filesystem::space. On systems where a narrow string is not taken as UTF-8, those plain constructions probably misread accented or other non-ASCII folder names.

Because storage needs the conversion too, I am moving it down into storage/platform/utf8_path.h as utf8Path and utf8Name. Catalog code can then depend on storage, which seems to be the direction the project already uses. I am not adding a second copy inside storage. The memo code goes through platform::freeDiskKBytes and still falls back to the maximum when that fails. The IniFile source and the app both switch to the new names. In this test only the include and the is_regular_file call change. The test already runs over folder names containing a range of characters, so it still checks that the file lands under the folder's own name and that the integer reads back.